When the server is killed in the middle of archiving a receipt file, the file is left with the move marker on its name. Sometimes it is still in the input folder, sometimes already in its period folder. Nothing finishes these moves, so they stay behind half done. The next start should complete them: files go to done or error as intended, and files already in place lose the marker and keep their receipt number. Separately, a file that already carries an archive stamp should not get a second stamp when it is moved to bad.

Today MoveMarked does the whole move in one call. It renames the file in place to name + "[stamp][kind]" + kMoveTail, moves it into SERVERDIR <kind>\<Z>\ under a new stamp, then takes the marker off. Done files also get the printer's receipt number. If the process dies between these steps, nothing on startup looks for marked files. MoveToBad passes the path straight to MoveStamped, so a name like "[20231105120000]bon1.txt" keeps its old stamp beside the new one.

I am splitting MoveMarked. The marking rename stays in MoveMarked, and the rest becomes MoveMarkedFile, which takes a path that already carries the marker. A startup routine, FinishInterruptedMoves, can then hand a leftover marked file from the input folder straight to MoveMarkedFile for each of "done" and "error", matching with an EndsWith check on "[kind]" + kMoveTail. It should not run MoveMarked again, because that would stack a second marker. A marked file already inside the period folder is different. It already has its stamp and receipt number, such as [0041]. It only needs the tail taken off, and it must not be renumbered from the printer's current counter. The routine returns what it finished, probably so the print journal can find where a closed receipt's file went. For MoveToBad I strip any earlier stamp first with WithoutArchiveStamp, the same way the done path does, and return empty if that fails.

Edge cases: an empty SERVERDIR means there is nothing to scan. Subdirectories in the input folder must be skipped. A file that finishes from the input folder keeps its old marker head in the final name, for example "[stamp]bon1.txt[20240122095300][done][0042].txt", because the head is taken from the marked name.

The test sets up three leftovers. bon1 is marked done and bon2 marked error, both in the input folder, and bon3 is marked done already in done/Z0013 with [0041]. It expects three results and only the "done" and "error" folders left in the input folder. bon1 should end with the new stamp and [0042], bon3 keep its name with ".txt" as the tail, and bon2 land in error/Z0013. A further move case checks that bad drops the earlier stamp.